Notifier polls currently check with SQLite on every request whether anyone has committed. That costs a read on the answering thread, and it ties freshness to which thread happens to poll. The in-memory poll state should instead follow every committed change as it happens: changes from this process, from another process on the same SQLite file, and from other instances on PostgreSQL. A poll should then answer from memory without touching the database.

Today openStorage registers refreshPollStateAfterCommit as the commit listener. The poll memory learns of this process's own commits through that listener, and of other PostgreSQL instances' commits through announceCommitElsewhere from the change listener. For another process writing the same SQLite file it has nothing to rely on except a per-thread PRAGMA data_version look before each poll. I want a single source of change notifications, store/data_changes, that every kind of change feeds. So in openStorage I subscribe pollStateFollowsChange through listenForDataChanges in place of the old commit listener. The poll memory then no longer needs its ThreadLook bookkeeping.

For SQLite I start a file watcher, store/sqlite_changes, after configure succeeds. It watches only when there is a real file: for ":memory:" or an empty path I still call startFileWatch, but with false, because no other process can write there. PostgreSQL keeps startChangeListener. closeStorage has to stop the file watch alongside the change listener and before the recorders stop, so no notification lands on a closed database. The listener returns false when it could not refresh, for example on a thread that may not wait for the database, and the watcher then retries. Tests should confirm that a write from a second connection on the file reaches a poll without a per-poll read, and that in-memory databases open and close with a watcher that does not look at a file.